The viewer's view of storage uses its own wrapper around each stored object. That wrapper carries the object plus a separate stored time, so every use reads through an extra level. The viewer also keeps its own whole-file reader, which duplicates a general file-reading helper the project already has. The same "find the object with this fileId" loop is written out again in several handlers.

I want the viewer to work with the stored object record directly and to read files through the shared helper. The pages and answers should behave exactly as they do now. The aim is simpler code that has one definition of each thing.

Today `ViewerStore::objects` returns a vector of `ViewerObject`, and each of those holds a `StoredObject` and a `storedAt` beside it. The service fills that field from the file's modification time when storage is a folder and the stat call works. Otherwise it falls back to the ledger entry's own `storedAt`. In the viewer, every access reads `object.object.fileId`, `object.object.fileName` and so on. The only thing the wrapper adds is a time, and `StoredObject` already has a `storedAt` field that the service copies from. So I can drop the wrapper, push the ledger entry itself, and overwrite `storedAt` when the stat succeeds. The list page then reads `object.storedAt` exactly as before.

The second duplication is `ReadFileBytes`. It is defined in this file, declared in the header, and called both by the viewer's static-file handlers and by the service's folder `read` callback. It opens the file through `OpenFile` in 64 KiB chunks and reports failure on a read error. The project's `ReadWholeFile` takes a wide path and an error string, and it covers the same need. I'll remove `ReadFileBytes` and its declaration. In the viewer, a small private `ReadViewerFile(name, bytes)` will join `folder_` and the name, convert with `Utf8ToWide`, and discard the error text, because `Missing` already words the answer. The service's folder read gets the same call inline. Any other caller of `ReadFileBytes` still needs a look before it goes.

Third, the lookup of a file by `fileId` is spelled out in `ReadScene`, `SceneName` and the raw-file handler. I'll add a private `FindObject(fileId, StoredObject*)` that returns true on the first match. The old inline loop in the raw-file handler kept assigning, so it ended on the last match, while `SceneName` returned the first; fileIds should be unique in the ledger, so first and last should be the same object. The raw-file handler will ignore the return value. On a miss, `object.fileName` stays empty, which matches the old empty `name` passed to `ContentTypeOf`, and anyway that path only runs after `store_.read` has succeeded.

`ReadScene` needs some care. The old loop skipped entries whose kind was not `Scene` and kept looking. With `FindObject`, a fileId whose object is not a scene comes back found, and I then refuse it with "There is no scene package …", which is the same message as before. The size check against `kLargestViewedPackage` and the "cannot be read from storage" message stay in the same order, just without the loop around them.

`AssetFiles` and `Items` only need the type change and the shorter field access. They still take one snapshot of `store_.objects()` and loop over it, because they touch many files, and calling `FindObject` for each one would rebuild the vector every time. The header comment on `objects` should now say that each entry carries its stored time in `storedAt`. The old comment on `ViewerObject::storedAt` said "Unix seconds", but the service fills it in nanoseconds, so I won't repeat that unit.

For tests I want these pinned down:
- the list page still shows a scene's and a panorama's stored time and byte totals, with the panorama's thumbnail id picked from the file named `kThumbnailName`;
- asking for a scene by the fileId of a non-scene object still gives the "no scene package" error;
- an oversize scene is still refused;
- the raw file is served with the content type derived from its file name;
- a missing page or script file still answers through `Missing`;
- with folder storage, `storedAt` follows the file's modification time.